The camera player shows frames that lie outside the span the engine wants presented. When playback runs past a cut, or a pause comes after the clock has crossed that edge, removed footage flashes on screen. The GUI side should be able to set lower and upper time limits, and frames beyond them in the direction of play should stay hidden.

Today the present loop in Decoder looks only at the clock. A frame is due when, going forward, its t is at most c plus a small early margin, or, going backward, when c is below its end minus that margin. If a second frame is also due, the front one is dropped, and counted unless it is black. Nothing checks where the engine's presentable range ends. So frames past a removed section still get shown, including the catch-up frame after a pause. That frame is the likely cause of the flash, since the engine moves the player on across the gap.

I read presentLow and presentHigh from Core once per call. A frame is held back when, going forward, its t is at least high minus 1e-6, or, going backward, its t is below low minus 1e-6. The check goes on both the front frame and the skip-ahead look at the second frame. Otherwise a fenced second frame could make us drop a good one. I could filter frames at decode time instead, but a seek's own frame must still appear, and land() handles that. So the fence belongs only in this presenting loop. The setter turns NaN into infinite bounds, so no limits means no change. Tests should check that a forward frame exactly at high is withheld, that a backward frame just below low is withheld, and that a pause past the edge shows nothing beyond it.